The POSIX crash and signal handler reaches straight into the application frame's global record (g_app) to get the signal callback, the started-up flag and the version. That ties the OS layer to the application frame. The handler should get these facts without depending on the application's headers.

Today app_sig_handler and the crash report in the posix crash code read g_app.sig_proc, g_app.sys.started and g_app.app_ver directly. To do that, that file includes the tframe app header and the os-level pl_init header. So the lower OS layer depends on the application frame. That coupling is why pl_init also wants to move under tframe. I want the handler to ask through a registered reader instead. The crash code holds an atomic function pointer and fills a small view struct with null defaults. The app frame supplies the reader.

In this header, next to app_info and g_app, I declare app_panic_view. It needs os_crash.h for the view type. Its definition loads sig_proc and started with acquire ordering and copies app_ver, so it stays async-signal-safe. pl_init registers it early. Before registration, the handler sees no callback, counts start-up as not completed, and reports the version as "(null)". A test should cover both cases: with a callback and without a reader.